When the run's residual is gridded and written out, the grid carries no coordinate reference system, variable name or units. A GIS opening it cannot place it on the map or tell what it measures. The residual grid should carry the run's work CRS and be labelled as the residual in mGal.

GridRunResidual builds the gridding settings from the request, at the previews' radius and reach with nodes `cell` apart, and returns whatever GridPointValues returns. Apart from what GridPointValues fills in, the GridValues comes back without its crs, variable or units set, so whatever writes it out has nothing to record for georeferencing or labelling. The run's result already holds work_crs, and CrsWkt from points/CoordinateSystem.h turns that into WKT, which is what a GIS reader expects.

I'm filling these fields here, after gridding succeeds, rather than in GridPointValues. That function is generic over point values and can't know they are a residual in mGal. On failure I return false straight away and leave the grid alone. The header comment needs to mention the CRS, name and units. A test should grid a small run and check that crs matches CrsWkt(work_crs), that variable is "residual", and that units is "mGal".